An effect file can declare a parameter of any size, and the parser takes that size as written. An array like `float4 t[99999999999]` gets parsed with atoi, which cannot handle overflow. Vectors or matrices with zero, negative or oversized dimensions are accepted. A numeric initializer too large for a float is simply cast. A bad or hostile effect file can therefore cause huge allocations or undefined results. Such declarations should be refused with a clear parse error naming the parameter, and initial values should stay finite.

Right now the parameter parser reads an array bound with atoi on the number token and stores it straight into arraySize. It does not check rows or columns for numeric types. FloatCount multiplies rows, columns and arraySize in int, so a large declaration can overflow, or it can ask for an enormous buffer wherever the count sizes storage. Initializer values go through strtod and then static_cast<float>, so a literal beyond float range is converted without any bound.

I'll parse the bound with strtoll so that out-of-range text stays representable, and reject anything negative or above a ceiling. Base 0 also accepts hex. The ceiling belongs in the header next to EffectParameter as kMaxParameterFloats (65536). Direct3D 9 has only 256 four-float registers, so this is generous but still finite. After the array part, I'll also fail a Numeric parameter whose rows or columns fall outside 1 to 4. Then I'll check the total rows × columns × max(1, arraySize) against the same ceiling, computed in int64_t. Each failure calls Fail with the parameter's name and returns early. For initializers I'll use SaturateToFloat from platform/numbers.h instead of the cast, so huge literals clamp to a finite value. FloatCount should also compute in int64_t and clamp between 0 and the ceiling, as a second guard for code that builds parameters without the parser.

Tests should cover a few cases: an absurd array bound, a zero or five-column matrix, a product that only goes over the limit once multiplied, and a bound at exactly the limit that still parses. They should also check that an initializer like 1e400 yields a finite float.